Keystrokes in the main window's search box reach the window's event filter twice: once through the filter set on the whole application and once through the same filter set on the box itself. Each key should be handled exactly once. The Ctrl+H quick-order shortcut's handler also carries a page-existence check that may no longer be needed, and should be simpler.

In buildSearchBar, araedit gets this as an event filter, and right after that qApp gets the same filter so that keys and clicks anywhere count as user activity. An application-wide filter already sees every event sent to araedit. With both installed, eventFilter probably runs twice for each search-box key, so any key-specific handling there happens twice. Dropping the object-level install fixes this, and keeping the application filter keeps activity tracking working. I will reword the comment to say that the single filter covers the search box's keys too. A test should send one key press to araedit and check that the filter's search-box branch runs once, and that activity is still recorded.

In buildHeader, the HizliSiparis1 handler only calls ssepet->HizliSiparis() through RunGuarded if ssepet is set, because the pages are there once the login is through. I plan to drop that check and call RunGuarded directly. First I need to confirm that ssepet is always created before this action can fire, since without the check a null ssepet would crash.